The end-to-end test helper that starts the adapter simulator has grown a wide interface nobody really uses: a configurable port and ready timeout, a pid, running state, per-port link paths and a stop that escalates from SIGTERM to SIGKILL and reports an exit code. It also duplicates the child-process handling the general runner already does. The debug-trace host check sits in a header of its own. I want one small support header whose simulator runner is as simple as the tests need, so the harness is easier to read and maintain.

Today the header declares two unrelated process runners. SimProcess forks orvanta-adapter-sim itself and keeps its own pid, started flag, port, work and link directories, the saved ORVANTA_COM_DIR value and an exit code. Its stop() sends SIGTERM, waits up to 5 s, falls back to SIGKILL and returns the exit code or -1. It also exposes port(), work_dir(), link(port), running() and pid(). ChildProcess, declared below it, already runs a program with input and output in files and interrupts and reaps it with SIGINT on destruction. So spawning, signalling and reaping are written twice with different signals.

The tests only need a small part of this. The adapter end-to-end test is being cut down to a put and get round trip. It no longer passes a port (only the default 7) or a 20000 ms ready timeout. The fault matrix test builds SimProcess with just its arguments. I plan to make SimProcess hold a std::optional<ChildProcess> and a work directory, nothing more. It takes only `args`, always passes --port 7, and uses an internal ready wait. started(), com_dir(), log_text() and stop() remain. stop() becomes void: SIGINT, then wait for the end, which is what ChildProcess already does.

I am not keeping the SIGTERM/SIGKILL escalation or the exit-code return. No remaining caller checks how the simulator exited, and having two shutdown paths with different signals is part of the confusion. One risk is a simulator that ignores SIGINT and hangs the wait. The simulator's SIGINT handling still needs a look before I rely on it. com_dir() can be derived as work_dir_ + "/com" instead of being stored, so it cannot drift from the directory that is actually created.

ChildProcess has to be declared before SimProcess, because SimProcess now holds one by value in an optional. Its comment moves to the file header, alongside a shorter description of SimProcess. I am also moving the trace-host check into this header as TraceHostUnusableReason(). It returns "" when the library can reach its own host name on one of the machine's IPv4 addresses, and otherwise the reason, so trace-listener tests can skip with it. The adapter test then stops including the separate trace_host header. Every other file that includes that header or calls the old accessors needs checking. In particular, any test that used pid() to kill the simulator abruptly, or read stop()'s return value, will fail to compile and must be adapted or dropped. The <cstdint> include can go once no uint32_t remains.

The edge cases are mostly in construction and teardown. If the ready file never appears, started() must be false and the child must still be interrupted and reaped, which the optional's destructor handles. ORVANTA_COM_DIR must still be restored when the object goes away, even though the saved value is no longer a visible member. The .cpp has to do that work. stop() followed by destruction must not signal twice, so stop() should probably reset the optional.

For tests, the round trip with started() asserted and log_text() printed on failure exercises startup, com_dir export and shutdown. The fault matrix checks that repeated simulator use stays stable. A trace test should skip with the reason string instead of failing on a host without a resolvable name.